Rule evaluation matches one reading against the same few short terms over and over. Each call to `TFuzzySet::MatchDegree` redoes the full geometric walk, even when neither the reading nor the term has changed since the last call. That repeated work is wasted, so repeated matches should get cheaper.

Speed must not cost correctness. Every answer has to equal exactly what the walk gives for the points as they are at that moment. This must hold when a term or reading is edited in place, when a coordinate moves by a single bit, and when a term is replaced by a new object that may sit at the same address.

Today `MatchDegree` narrows the term to the stretch near the reading. If that stretch is zero and the reading has no piece shorter than the tolerance, it returns 0. Otherwise it calls `geometry::MatchDegree(a, near_a)` every time. Nothing is kept between calls, so a rule that fires the same reading against the same short term many times pays for the walk each time.

I plan to remember degrees per reading, keyed on the actual point values of the reading and of the nearby stretch of the term. I won't key on object identity or rely on change notifications. The owner fields the set already caches by pointer suggest an address-keyed cache, but that would be wrong in exactly the cases rules produce:
- a term's point is changed through `GetValues().GetPoint(1)->SetY` or `SetX` without any visible update bracket;
- a term is destroyed and a fresh one is allocated, possibly at the same address.

Comparing point contents exactly, not within a tolerance, also catches a coordinate moved by one `nextafter` step.

To keep the comparison cheap, the memo only takes stretches small enough to fit; anything larger falls through to the plain walk. The early return of 0 stays ahead of the memo, so that path is unchanged. The memo lives in a mutable `unique_ptr` on the set and is created on the first match that can use it. So:
- the header only forward-declares the memo class;
- the sources that need the complete type, the match code and the set's own source for the destructor, include its header;
- `TPointSpan` needs a `GetPoints()` that exposes its points as a span for keying.

Copying a set with this new member probably needs a look.

The test should pin down exact equality with `geometry::MatchDegree` on the current values, asked twice in a row so the second answer comes from the memo. It runs a few thousand trials over four heap-allocated three-point terms and a three-point reading. It cycles through six kinds of change:
- moving the reading to a random centre;
- nudging the centre by one bit;
- rebuilding the reading unchanged inside `BeginUpdate`/`EndUpdate`;
- changing a term's peak height in place;
- nudging its peak x by one bit;
- every twelfth trial, resetting a term's `unique_ptr` and making a new one.

Using `ASSERT_EQ` rather than a near-comparison is the point: any stale memo entry shows up as a mismatch. The test file needs `<cmath>` for `nextafter` and `<memory>` for the pointers.